The command-line tool has no "help" command. Users naturally type "lapforge-cli help season show" and expect the same text as "lapforge-cli season show --help", but today that fails. A mistyped or unknown command word also gives a confusing error, because the parser takes it for an operand of some later command instead of saying the command does not exist. I want "help" followed by an optional command and subcommand to print that help, with plain "help" giving the tool's overall help. An unknown command should be reported plainly, naming the word, with the usual usage hint.

At present runCommandLine builds an Invocation and hands the words straight to the CLI11 app. There is no "help" entry among the registered commands, so "help season show" fails somehow inside the parser. The same gap explains the unknown-command case: a word that matches no subcommand is read as an operand of a later command, so the error the user sees is about something else entirely. Fixing this inside the parser would mean fighting its own word-matching, so I rewrite the words before the parser sees them.

I first need to find the command word. That is the first word that is neither a global option nor its value. --app-folder, --gp2, --dosbox and --dosbox-conf each take the next word as their value, so it must be skipped too. Any other word that starts with '-' and is longer than one character is treated as an option. A lone "-" counts as a word, and so does the word after "--". If the command word is "help" and the next word is not "--help", I drop "help", keep the global options in front, and add "--help" at the end. So "help" alone becomes a plain top-level --help, and "help season show" becomes "season show --help". Then I find the command word again and check it against the registry; if it is not known, I return usageError with "unknown command '…'" before CLI11 runs.

"help" must still be a registered Command so that it appears in the command list with a short description and an operand. Its handler is reached only through "help --help" (which I deliberately leave untouched, so CLI11 may print help's own page instead) or through words the parser takes some other way, so a usage error there is enough. This needs std::any_of and the commands() registry in this file. I should check that the includes are present and that no other command is already named "help".

Tests should check that "help season show" prints the same as "season show --help". "help" alone should match "--help". "--gp2 DIR help laptimes" should still work, so the option value is never taken for the command word. "help bogus" and "bogus" should both report unknown command 'bogus' with status from usageError, and "help --help" should not be rewritten.